Entering data at a field of the memory window writes the value to the target, and the row shows it. However, nothing guards against the status bar also reporting that the request was refused after a successful entry. A spurious refusal tells the user the write failed when it did not. The wanted outcome is that an accepted entry leaves no refusal message in the status bar. A text the engine rejects must still write nothing.

The memory window test currently checks two things for a good entry: EnterData returns 0, and the top line shows "1234ABCD" at the data column. It never looks at the status bar. A refusal that the engine reports after the write therefore goes unnoticed. Such a message would probably arrive a few ticks later rather than during EnterData, so the check has to let the engine and shell settle first. I run RunTick three times before reading MainStatusBar->MessageText().

I compare against the refusal text itself instead of requiring an empty bar, because other harmless messages may legitimately be showing. I don't hard-code the wording. I load string resource 729 with LoadStringResource and convert it with SjisToQString, the same path the shell uses for status text. I keep the id in a named constant near the top of the file. I assert that the load returns nonzero, because an empty buffer from a missing resource would make the not-equal check pass vacuously.

This needs the string-resource, SJIS-text and status-bar headers. The existing rejected-text case stays as it is: "xyz" still returns 1 and writes nothing.

Whatever path might post that refusal after an accepted write would still need a look on the shell or engine side, and this check fails for as long as that path posts it.